Two problems with the tray menu. First, when the menu is open and the state changes, for example when a refresh starts or finishes, the menu rebuilds and can close under the user's pointer. Each rebuild can also leave stale submenus behind. Second, a left click on the tray icon opens the menu at the pointer, so it can sit over the icon. A tray host that keeps itself above other windows then draws over the menu's corner. The open menu should stay open through rebuilds, and a clicked menu should open beside the icon and stay on screen.

Today rebuildMenu calls m_menu->clear() and then refills the menu from StatusMenuModel::build. If the menu is visible, there is a moment when it has no items. An emptied open QMenu shrinks and closes, so a rebuild triggered by scheduleMenuRebuild, such as isRefreshing flipping, closes the menu the user is reading. So the new items must go in before the old ones leave. I take a snapshot of m_menu->actions(), call fill, and then remove each old action. The old actions and any submenu owned by m_menu get deleteLater() rather than immediate deletion, because the signal that started the rebuild may have come from one of those actions. Deleting the sender inside its own emission is asking for trouble. I delete only objects whose parent is m_menu, so nothing owned elsewhere is touched.

The left-click path currently calls m_menu->popup(QCursor::pos()). I want the menu just below the icon, or just above it when it does not fit below. x starts at the icon's left edge, is clamped so the menu's right edge stays on the screen, and never goes left of screen.left(). y is the icon's bottom plus one if the menu fits there, else icon top minus the menu height, never above screen.top(). QRect's right() and bottom() are inclusive, so the +1 adjustments matter. I make this a pure static function, menuPosition(iconGeometry, menuSize, screen), so it can be tested without a real tray. The activation handler calls it with the tray icon's geometry, the polished menu's sizeHint, and the geometry of the screen at the icon's centre. Some tray hosts report no geometry, and the icon's centre may not be on any screen. In either case I fall back to popping up at the pointer.

Edge cases for the position: a tray at the top right, where the menu must shift left to stay on screen; a tray at the bottom, where the menu must go above; and a screen whose origin is not zero, since a second monitor at x=1920 must clamp against its own edges. A menu taller than the space below and above the icon is pinned to the screen top.

For the rebuild test I pop the menu up for real and wait until it is visible. Then I toggle isRefreshing a few times, waiting each round for the "Refreshing…" action to appear. Afterwards the menu must still be visible with the same number of titles. The direct child QMenus must settle back to the count before the rebuilds, so each rebuild leaves only its own submenus. Deferred deletes do not run under a bare processEvents(), so the count check flushes them with sendPostedEvents(nullptr, QEvent::DeferredDelete).

The position test is a table of the four corner tray placements plus the second-screen case, with exact expected points. The header needs forward declarations of QPoint, QRect and QSize for the new static.